An effect render cannot be stopped once it has started. When the editor asks for a new render, an outdated one keeps running through the whole effect chain and its result can still arrive. Callers need to be able to abandon a render between effects and get nothing back, so stale pictures are never produced.

Today EffectRenderer::Render makes the input opaque, builds a RenderCanvas, runs every effect in the list through ApplyAll, mixes the result with the source at the package's blend level, and always returns an image. ApplyAll loops over the effects with no way to stop. I'll keep the existing two-argument Render as it is for current callers. I'll add an overload that takes a RenderOptions carrying a cancel callback and returns std::optional<QImage>. The old overload just forwards with default options and dereferences the result.

ApplyAll gets an optional std::function<bool()> that it checks before each effect. It returns false as soon as the check says true, and Render then returns std::nullopt and skips the mix. Checking only between effects keeps the effects untouched. An empty callback must mean the render is never cancelled. The test uses RenderOptions with a second field, a thread count, so RenderOptions holds more than the callback. Whatever uses that field still needs a look. A test should check three things for threads 0 and 1: a callback that always says true gives nothing, one that always says false gives a value, and that value equals the plain render.